The display scheme is mostly a stub. No picture id resolves to a picture, animations cannot be loaded at all, and the "unicode" font family is left to whatever the machine's font configuration chooses. Screens therefore draw blank where artwork belongs and can look different from one device to another. The scheme should load pictures and animations by id from the data directory and keep loaded ones for reuse. Ids that cannot be loaded should show a standard fallback picture. Fonts should come from the files shipped with the data, with a bold numerical face for large readouts.

Right now `InitScheme` and `RemoveScheme` only flip `s_bInitialized`. `GetPixmap(long)` hands back a static empty pixmap, under a comment saying the picture dictionary is not part of the data yet. The out-parameter overload copies that empty pixmap and reports failure. `GetFont(int)` builds a "unicode" font from the low byte (10 points when it is zero), with bold on bit 0x100 and italic on bit 0x200. Nothing registers font files, so the family falls through to system matching.

The picture and animation dictionaries now exist as tables of id and path, so lookup becomes real work. I'll search them with a recursive halving over a sorted range. It checks both ends first, gives up when the id lies outside them, and treats an empty or null range as no match. A one-row range is settled by the end checks before `mid` is ever used. This relies on the tables being sorted ascending by id, and the generator probably guarantees that. Grouped ids are packed as group shifted left by 24, subgroup by 12, then the index, which matches ids like 0x400100d in the picture-size table.

The reference-returning `GetPixmap` needs an object that outlives the call. Loaded pictures go into a `CDSPixmapCache` and are returned from `Take`. On a miss the fallback is returned, which is picture 0, loaded once into a heap pixmap. The static load buffer is reset after insertion so that it doesn't pin an extra copy. The out-parameter version fills `out` with picture 0 when loading fails but still returns false. It must not recurse when the failing id is 0 itself. `RemovePixmapCache` empties the cache without tearing the scheme down.

Animations come back as `QMovie` pointers. A `QMovie` only checks the file signature, so a file with a good header and garbage behind it would pass. To catch that, I also decode the first frame with `QImageReader` and reject the file on failure. Cached movies can't simply be deleted in `RemoveScheme` or `ClearAnimCache`, because widgets probably still hold the pointers. So I'll retire them into a process-lifetime vector instead. Uncached movies belong to the caller.

For fonts, every file in `$DBDIR/fonts/` is registered with `QFontDatabase`. Registration only happens when a `QGuiApplication` exists, since command-line tools and some tests may run without one. I'll remember registered paths so that repeated `InitScheme` calls don't add duplicates. Substitutions map "unicode" to DejaVu Sans, then WenQuanYi Micro Hei, and map "numerical" to DejaVu Sans Condensed. `GetFont` takes `EFont` now and sets weight and italic explicitly, so every call site passing a plain int needs a look. `GetNumericalFont` gives a bold 24-point face. Frames and bars embed a `CDSPixmapCache`, so its copy constructor must count as another instance. The scheme also holds a cache of its own while it is set up. For that reason the cache lifetime test has to remove the scheme first and restore it afterwards, which probably depends on an `IsSchemeInitialized` accessor in the header.

Tests should use the generated data through `UseGeneratedData`, and `WriteImage` for synthetic cases. They should pin down the following:
- A known id loads a real picture.
- An unknown id returns the id-0 fallback and reports false.
- A repeated cached animation request returns the same pointer.
- A truncated or garbage animation yields null.
- `RemoveScheme` leaves earlier movie pointers usable.
- The halving search finds the first and last rows and rejects ids outside the range.
- The "unicode" and "numerical" families resolve to the shipped files.